The new book of works for the jury and guests has to show each work once, even when it was sent in several files. The cross-file check already knows when two files describe the same work, but that knowledge is private to the duplicate check. The book's planning must use exactly the same notion of "same work". Otherwise the two could disagree, and a work flagged as a duplicate might still appear twice in the book, or the reverse.

Today the digest that decides whether two files describe one work is a file-local helper, `WorkDigest`, in the anonymous namespace. It hashes the control-trimmed title with SHA-256. It then adds the set of author identifiers, each normalised through `NormalizeParticipantId` and preceded by a zero byte. Because the authors sit in a `std::set`, their order is sorted and duplicates drop out. The helper also reports `comparable` as false when the title and the author set are both empty. `CrossFileIndex::add` is its only caller.

The book planner needs to collapse files into one work by this same rule. So I'd rather expose the helper than write a second copy that could drift. I'm moving it out of the anonymous namespace, renaming it `SameWorkDigest` so its purpose reads clearly from outside, and declaring it in the header next to `WorkFacts` with a comment on what it covers. The body stays as it is, and `CrossFileIndex::add` switches to the new name.

A caller outside has to respect `comparable`. Files with neither a title nor authors must never be merged, even though their digests would be equal. The planner probably needs a check for that, which still needs a look when I wire it in. Tests should fix these points:
- Author order and repeated authors do not change the digest.
- Control characters around the title are ignored.
- An empty title with no authors yields `comparable` false.
- The existing duplicate-work results stay unchanged.